In the build detail's action row, a quiet button's label does not line up with the tiles and capsules beside it. The row hangs its buttons from the top, so the bare label sits too high. It should sit on the same middle line as the labels of the other buttons, so the row reads as one line.

The row creates one SoftButton for each action and wires its click either to copySummary or to emitting the action. Each button is laid out at its own natural height, and the row aligns them at the top. A quiet button is only a label, so it is shorter than a tile or capsule. Its label centre therefore ends up above theirs. I think the neatest fix is to give the quiet button more height rather than to shift it within the layout. First I resize every button to its sizeHint. Then I take the largest vertical centre of bodyRect() among the buttons that are not quiet. Each quiet button then gets a fixed height equal to its natural height plus twice the gap between that middle and its own half-height, rounded with std::lround. Its label stays centred inside the taller body, so it lands on the shared middle.

There are edge cases. If a row has only quiet buttons, middle stays 0 and nothing changes. A quiet button is never made shorter. A test should render a row that mixes kinds and check that the quiet label's centre matches a tile's body centre to within a pixel.